Price messages (game message 22) and the saved business table (chunk 32) are read and written by copying raw struct memory. Each has its own hand-written length and field checks. The save chunk has separate save, check and load functions, and these duplicate validation rules that live apart from the record layout. This ties the wire and file formats to compiler layout and lets the rules drift from the fields.

I want both to go through the same field-by-field record encoding and decoding the session's other message kinds and table chunks use. Validation should sit next to the fields it guards, and a damaged chunk or malformed message must still be refused before anything changes.

Today the price message is a plain struct. Its 44-byte size is pinned by a static_assert, and sending copies it into an int32 word array with memcpy. On receipt, ApplyBusinessPriceMessage takes a byte span, rejects any span whose size is not sizeof(PriceMessage), memcpys the bytes into a struct, and then checks the owner and the values. Chunk 32 works the same way. SaveBusinessesChunk writes g_Businesses raw. CheckBusinessesChunk and LoadBusinessesChunk take byte spans, and a separate IsValidSavedRecord holds the rules: index matches its position, InUse is 0 or 1, a free record passes, an in-use record has to make sense. The header also defines kMaxBusinesses and kMaxPlayerNumber itself.

The cause is that each of these formats carries its own bespoke parsing, and that parsing is only as right as the struct layout and a validator kept far from the fields. I'd rather give PriceMessage and CBusiness a Visit(V&) template so one generic encoder and decoder handles both, the way the other message kinds in the session's table are handled. The alternative would be to keep the memcpy paths and add more asserts. That still leaves every new record to parse by hand and keeps the checks away from the fields, so I'm not taking it.

For CBusiness, Visit goes through every field in declaration order, pads included. That way the encoded row is byte-for-byte the saved record, and kBusinessesChunkLength stays kMaxBusinesses * sizeof(CBusiness). CommoditySlot gets its own Visit, and the slots are visited in a loop. The checks move inline. Right after Index, a Require says it equals v.Row(). InUse is declared with the range {0, 1, "in use"}. At the end, a Require says that when InUse is set, SavedRecordInUseValid() holds. That function keeps the in-use rules (types, owner, references, finite figures) and is defined in the source file next to AllFinite. Free records still pass untouched. The three chunk functions go away, and a BusinessTable alias (std::array of kMaxBusinesses records) stands in for them so the generic table path can stage and decode the whole table before committing. kMaxBusinesses and kMaxPlayerNumber move into a shared ids header that I now include.

PriceMessage gets a static kType of 22, and kPriceMessageType is defined from it. Business becomes a BusinessId rather than a raw int32_t with a -1 default. Visit writes I32 for the id, then six I16 stock targets, six F32 prices and the rent. That is 44 bytes, still inside the 64-byte message length, and I drop the sizeof assert. ApplyBusinessPriceMessage now takes a decoded const PriceMessage&. The length check belongs to the decoder, and owner, finiteness and non-negative checks stay where they are, using m.Business.value. SendPriceMessage encodes the record and packs the bytes into little-endian words before sending. Since the sync checksum still hashes raw record bytes, I pin sizeof(CBusiness) == 544 in the source file.

Call sites need to change. The session's message dispatch should decode and then call the new signature. The save code should register chunk 32 as a BusinessTable. AllocBusiness should post a SelectionPageEvent instead of refreshing the panels directly, which keeps the economy away from the UI and matches the new message-apply module.

Tests should check that a price message round-trips: it is sent as 64-length words, converted back to 44 little-endian bytes, decoded and applied, and the new price and stock target show up. Bad messages (wrong length, non-finite or negative values, wrong sender, city owner) must leave the business byte-identical. For chunks, a clean table must round-trip, and damaged tables (wrong index, InUse of 2, broken in-use fields) must fail to decode into a staged table before anything live changes.